The pause overlay reaches for the global font singleton and reads taps straight off the input snapshot. That ties it to process-wide state and keeps the resume rule buried inside the overlay, so the game can't be built against an injected font or have its pause logic checked apart from drawing. The pause should only draw, with the font it is handed.

Right now Pause builds its quad, VAO and shader in a no-argument constructor. Its render() fetches Font::instance() each frame to write "Paused" and "RESUME". Pause::update also takes both the Jump and PadStart taps and returns true when either fired, so neither tap is left over to pause again. The rest of the game is moving away from singletons: Game now receives a Font and a PlateRenderer, ShipView keeps a Font reference for its HUD, and Game::update turns a FrameInput into an Outcome through answerEvents. So Pause should be handed its font too.

I'll have Pause take a Font& in its constructor and keep it as a member, then drop update() completely. The rule that a Jump or PadStart tap leaves the pause then belongs with the playing screen's step, which probably has to take both taps itself so a leftover one doesn't re-pause. The header needs the new constructor and the member, with update gone. A test should pin down that resuming still consumes both taps, and that render draws through the supplied font rather than a global one.